Clicking a workspace tab in a tab strip that lives inside a window, such as a link space, opens the workspace right away, from inside that window's own click handler. The open closes every window, including the one still handling the click. The click should finish first and the workspace open afterwards, so that the old windows are fully gone before the new file is read.

Today CTabStrip::OpenItem calls OpenWorkspaceTab synchronously. There are two paths. A Kestrun name is opened as it is. Any other key is resolved against g_AppPreferences.UserDir when it is relative. Opening a workspace closes and ends every window. When the strip sits inside a window, that window is torn down while its own handler is still on the stack. It also means old windows, with their plug-in rooms and registrations, can outlive the read of the next workspace.

The workspace code now offers QueueWorkspaceOpen(context, open). It runs open once control is back in the event loop, unless context has gone by then. I'll route the open through it with this as the context, capturing the resolved path. I'll also fold the Kestrun branch into the path resolution: a Kestrun name skips the UserDir join and goes through the same queued open. Clicking a tab in a strip that the open itself destroys needs no special case, because the guard on the context only drops the queued open if the strip is gone before it runs. A test should click a tab in an in-window strip and check three things: the open does not happen synchronously, it does happen after the event loop runs, and the strip's host window is ended cleanly.